A playlist's identity comes only from its name, so two library playlists sharing a name end up with the same identity. Their saved orders and settings then collide or get mixed up. Each playlist needs an identity that is unique within the library, so per-playlist state stays separate.

Right now the dictionary constructor of MyPlaylist sets persistentID_ from persistentIDOf(dict), which builds "Playlist named " plus the "Name" string. Two playlists with the same name therefore get the same ID. The playlist orders read from defaults are keyed by ID, so anything keyed that way can't tell the two apart. The constructor only ever sees one dictionary, so it can't make the ID unique by itself. Only the reader, which walks every playlist, knows which names repeat.

So I'll have the constructor take the persistent ID as its first argument and move it into persistentID_. The reader will then work out a unique ID and pass it in, probably still starting from persistentIDOf for the first playlist with a given name. The header comment needs to say the reader makes the ID unique. Every call site of this constructor, including the reader and any tests, has to pass the ID. The other constructor, the one for the all-songs playlist, already takes an ID and stays as it is. A test should load two playlists with the same name and check that they get different IDs, and that a playlist with a unique name keeps the ID persistentIDOf would give it.